The editable label header writes references and pointers with the ampersand attached to the type (const std::string&, const Rect&, Scene&), while the project's formatting now wants it attached to the name (const std::string &id). The text input, command palette and command entry headers are being brought to the same style, and this header should not be the one that still differs. The goal is a pure formatting pass that makes declarations read the same across the widget headers and keeps the formatter quiet. It must not change any signature, behaviour, comment or public name.

Today EditableLabel and LabelOutcome bind the ampersand to the type in every reference declaration. That covers the defaulted operator==, the id(), text(), rect() and outcome() accessors, apply_layout_external, handle_event and draw. The sibling TextInput header is getting exactly the same rewrite, with `Type &name` for parameters and `const T &f()` for returns. The command palette sources are also being reflowed to a single-line `if (...) stmt;` style with re-wrapped long expressions. So this is probably the formatter's right-aligned reference setting being applied across the tree. Leaving this file alone would keep it flagged on every formatting check.

I am only moving whitespace around `&`. Every type, qualifier, default argument such as scale = 1.0, ref-qualifier such as with_id's trailing &&, and comment stays as it is. The draw declaration is the one spot where wrapping matters. Its continuation line keeps the same alignment under the open parenthesis, and the first line still ends after the Theme parameter. I won't hand-edit anything beyond the reference spacing. Running the formatter itself over the file, rather than editing by eye, is the more dependable route, because it catches any line I miss and settles wrapping the same way the other headers get it. After it runs, I still need to check that nothing else in the file shifts unexpectedly.

Nothing changes in the ABI or API, so callers and the matching source file need no edits, though that source file probably wants the same pass. No new behaviour test applies. What I would rely on is that the project still builds and the existing tests pass unchanged, plus a formatter check in dry-run mode reporting this header as clean.